Marking every match after a Find, and Replace All, get very slow on large texts with many matches. Replace All also reaches listeners as many separate edits. Both should scale with the size of the text. Replace All should be one undoable change that listeners hear about once. Match positions must stay correct after two-byte and four-byte characters.

The search returns character indexes, but Scintilla wants UTF-8 byte offsets. Today each conversion encodes a prefix of the text again. FindNext and ReplaceAll call bytePos(text, …) from the start for every match. Found uses mid() copies and still encodes a piece of the text per match. With many matches the cost grows roughly with matches times text length. The matches already come in ascending order, so I'll add a small forward-only walker, TUtf8Offsets. Its At(Index) continues from the last index it was asked for and adds up byte widths, so all the matches in a text cost one pass. It asserts that the index never goes backwards and does not pass the end of the text.

The widths are 1 byte below 0x80, 2 below 0x800, and 3 otherwise. The exception is a surrogate half whose partner is really there: each half of a pair counts 2, so the pair makes 4. A lone half counts 3, as Qt writes it. The callers change with it. ReplaceAll now collects byte spans and hands them to a new CodeEditor::ReplaceSpans, so it is one undoable edit with one notification. Tests should check the marked bytes after ä and an emoji, and that replacing gives a single textChanged.